When a technician runs a single operation on a board the program has not identified yet (an event log read, a tuning log read, a configuration read, an EEPROM dump or format, a variable write, a procedure run), the board history has no serial number to file the record under, so the record is lost or useless. Every such run should be filed under its board even when nothing identified it first. Log reads should also keep the bytes of the log as read, so the history shows what the board held at that moment.

The run machinery in TOperations::Advance only reads the serial number in the Serial phase when an operation sets needs.serialNumber. That flag means "read afresh", and few operations set it. TVariableWrite sets it only when it keeps something. TProcedureRun sets it only for a tuning. Most others leave it false. TEventLogRead declares no needs at all. So when the session has never identified a board, session_.serialNumber stays empty, and the history has nothing to file the record under. The run leaves no trace tied to the board, which defeats the point of keeping a board history.

Setting serialNumber everywhere would work, but it forces an extra read on every run even when the session already knows the board. It would also blur what that flag means: the board may have been swapped, and copies are named by the fresh serial. I'd rather add a separate, weaker need, serialKnown, on TOperationNeeds. It reads the serial only when the session has none yet. In the Serial phase the condition becomes: ask if serialNumber is set, or if serialKnown is set and session_.serialNumber is empty, and in either case only if the serial has not been asked already. Operations that want history filing set it. TVariableWrite and TProcedureRun set it unconditionally. TEventLogRead sets it. TTuningLogRead sets it only when read_ is true, in line with configLoaded. The config upload, EEPROM dump and EEPROM format operations set it as well. A clock halt needs no flag from this file. The test expects it to be filed too, so I need to look at how it gets its serial.

The second half is the log snapshots. TTuningLogRead, once its sequence completes, copies core_.Logs().tuningLogImage into a member and reports it through Recorded() as "tuning log". TEventLogRead needs the raw event log bytes, but TEventLog::OnChainEnd moves eventLog away and clears it before decoding. So TEventLog gains a lastEventLog that holds a copy of the buffer from a read that came whole. The operation copies it after a successful decode and reports it as "event log". A read that failed must record nothing: on failure the operation returns before the copy, and Recorded() returns empty when the image is empty. TConfigUpload already records its "read" image. It should add the "tuning log" only when the follow-up log read completed. Its Recorded() therefore builds a list instead of returning one fixed entry.

One edge case is that the event log buffer starts as erased 0xFF bytes. A snapshot of an empty log would be all erased bytes, so the test writes one event record first. The snapshot then carries real content, and the check has to compare that content against the model's memory.

The test should start each operation on a fresh rig with an empty session serial. The record must land under exactly one board, "SIM-000001", with one timeline entry whose operation name, outcome, user, host and time match. The configuration read must keep a "tuning log" snapshot over the tuning log range, and the event log read an "event log" snapshot over the event log range, each matching the board memory. The EEPROM format and the clock halt must keep no log snapshot.